The C++ sources are formatted unevenly. Some wrapped calls hang their arguments after the open parenthesis, others break right after it, and brace placement and comment alignment also drift between files. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

The `call` helper forwards a fixed stack of arguments to `PyObject_Vectorcall` on 3.9 and later, and to `_PyObject_Vectorcall` before that, passing `count | PY_VECTORCALL_ARGUMENTS_OFFSET`. Both return statements currently wrap by lining the continuation up under the first argument. That differs from how the formatter now lays out these calls. The formatter prefers breaking after the open parenthesis and putting all four arguments on one indented line when they fit. I accept the formatter's output rather than hand-tuning it, because the point is that a mechanical pass reproduces the layout.

The same pass touches other sources: namespace braces move to their own line, `} else {` gets cuddled, trailing comments are realigned, and long conditions and ternaries are rewrapped. Only whitespace and line breaks move. Tokens, the preprocessor branches and the arguments stay the same. So no new test is needed. The existing build and tests should pass unchanged on both sides of the `PY_VERSION_HEX` check, and a second formatter run should report nothing left to change.